After a download, the verify step reports the fault history as differing from the file whenever the controller already has an active fault. The controller latches active faults into that value immediately, so this is a false alarm. A read-back that keeps every written bit should count as written.

Today the verify walk in OnWalkValue flags a scalar whenever the raw value read back is not equal to scalar.fileRaw, unless it is in notWritten_. For most scalars that exact comparison is right. The fault history is different: the controller ORs its active faults into it straight away, so a successful write can read back with extra bits and still lands in verifyDifferences_. I also want to compare only the bits that fit the scalar's size, using RawMask on scaling.size, so stray high bits cannot cause a mismatch either.

I'll put this rule in one named predicate next to VerifyDifferenceLine so the rule is stated once and can be tested on its own. For fault history it passes when every written bit is set in the read-back. Every other scalar needs an equal masked value. Recognising the scalar uses IsFaultHistory, which this code needs to include.

In this test file, the WriteRequestsLogged helper and the fstream, regex and traffic_log.h includes it needed probably go because no test here uses them any more; I still need to check that. Tests should pin three cases. A fault history read-back with extra bits produces no difference line. One missing a written bit does. An ordinary scalar still has to match exactly after masking.